The export writers for the restos, liquidação and pagamento files copy every field by hand from the query row into the record. Each one repeats the same UNIDADE, NEMPG, NUMSUB and VALOR/VADEM lines, and each repeats the conversion of money columns to numbers. This is noisy, error-prone and easy to get wrong when a layout changes. Any layout field whose name matches a query column should be filled automatically. The code should spell out only the fields that are renamed, computed or transformed. The exported files must stay byte-for-byte the same.

Today each writer calls rec.clear() and then chains set calls that mostly map a column to the layout field of the same name. Examples are UNIDADE, NEMPG, NUMSUB, ID, DTLAN and DATAE, plus VALOR or VADEM through toDouble(). Only a few fields differ. ANO comes from DTEMP or DATAE, DATA comes from the dateColumn argument, and EXERCICIO comes from v.mexer(). The same pattern repeats across the empenho, receita and retenção writers, so this is a shared need.

I'll give RecordBuilder a fromRow(row) step. For every layout field that has a matching column in the RowValues, it sets the value, converting it according to the field's type, so numeric fields still get the toDouble treatment. It also has to reset the record first, because it replaces rec.clear(). That matters in writeLiquidacaoResto, where NOTA_TIPO and the related invoice fields are set only when hasInvoice(nota) holds. Stale values from the previous row must not leak into the next one. That query also returns a NOTA column, which fromRow would now copy even when there is no invoice. Fields that are renamed or computed stay as explicit set calls after fromRow, so they override anything copied. The lambda-based writeEachRow path presumably needs the same pre-fill, because those lambdas will then set only the extra fields.

Tests should pin down four things. Matching columns fill their fields. Numeric layout fields get numeric values. Fields with no matching column stay blank. Explicit sets after fromRow win. A regression run should also compare the old and new output of these writers, including a run where a row without an invoice follows a row that has one.